Painting into a skin's cache bitmap takes the same two-step setup in many places: make a memory DC compatible with the screen, then select the cache bitmap into it. This repeated boilerplate is easy to get subtly wrong. I want one consistent way to get a DC onto a bitmap so that painting code stays short and uniform.

In PaintButtonChildrenIntoCache the code first rejects controls that have no children, no cache or no bitmap handle, and controls that are neither a TButton nor a TButtonControl. It then creates an OwnedMemoryDC from CreateCompatibleDC(nullptr), returns early if that fails, and wraps the cache bitmap in a SelectObjectScope. The panel, edit, border-copy, combo, speed-button and icon paths repeat the same pair. One combo path even builds its DC from the target DC instead of nullptr. Most call sites never check whether the DC was created. I will fold both steps into a single BitmapDC that owns the memory DC and holds the bitmap selected for its lifetime.

Destruction order matters. The bitmap has to be deselected before the DC is deleted, which the helper guarantees. Here I keep the early return, but now it tests dc.Get(). Fonts selected later still go through SelectObjectScope, so those scopes must end before the BitmapDC does. Declaring them after it takes care of that. The GdiFlush after painting stays. A test should confirm that the child controls still land in the cache image, and that no GDI objects leak over repeated calls.